The folder-scan tests carry more machinery than they need. When a scan has to run as another user or inside a changed root, the test forks a child that encodes every catalogue row and sends it back to the parent, which decodes the rows and checks them. The deep-tree test builds 4200 levels in shared memory and depends on an exact depth bound. I want each check to run wherever its scan runs, with any child failure still failing the test. The deep-tree test should be smaller, should show that long paths can be walked, read and removed, and should not tie the suite to a depth limit.

At present ScanInChild opens a pipe and forks. The child arms a 120-second alarm, runs the prepare step (dropping to user 65534, or chroot and chdir), scans the folder and writes each row as "folder\0name\0size\0". The parent reads until end of file, waits for the child, splits on the NULs, rebuilds the rows with stoll, and returns true only on a clean zero exit. All the real checking happens afterwards in the parent. That makes a small wire format that exists only for the test and can break in its own ways, such as a short write or an odd size field, and none of it relates to what the tests are meant to verify.

I'll swap the transport for running the checks themselves inside the child. InChild takes a prepare function and a check function. The child runs prepare and, if that works, runs check. It then exits with 3 if prepare failed, 1 if ::testing::Test::HasFailure() reports a failed expectation, and 0 otherwise. The parent asserts that fork returned a positive pid, waits, and expects a clean zero exit, printing the raw status otherwise. The child prints its own failure messages, so the parent only has to pass the verdict on. I considered keeping the pipe and adding more fields, but that only makes the invented protocol larger.

There are two output details to handle. I flush stdout before fork so buffered test output doesn't appear twice, and I flush again in the child before _exit, because _exit skips stdio flushing and the child's failure messages would otherwise be lost. status starts at -1, so if waitpid fails the expectation reports a failure instead of a false success. The alarm stays, because a walk that follows links could loop forever.

In CataloguesEveryRegularFileOnceInPreOrderAndNothingElse, the comparison with expected and the pre-order check become one check lambda. It clears Catalogue, scans, and makes its assertions. The Windows path calls it directly, root runs it through InChild as nobody, and other users call it directly. The lambda captures by reference, which is fine because the forked child gets a copy of the whole address space. TheRootGivesAnEmptyFolderText runs both "/" and "" through Fresh inside the chrooted child. Fresh probably clears the catalogue before scanning too.

The deep-tree test gets smaller. It uses the fixture's tree instead of a separate TempTree under /dev/shm, and it goes 2100 levels deep with files at levels 1 and 2100. The test then expects to find both folders and no others. It still creates the levels through descriptors, since the system rejects such paths in one piece. It still compares the sets as a boolean so a failure message stays short. It still checks that the deepest file opens, reads four bytes, is removed and then can no longer be opened, and that a name longer than PATH_MAX is rejected rather than cut. The name becomes TreesBeyondThePathLimitAreWalkedReadAndRemoved, because the test no longer asserts a depth bound. I still need to check how a depth cap in the scanner relates to 2100 levels, since the test now expects files at that depth to be found.

Other test files in this area get the same kind of simplification. For example, the descriptor count in the file-services tests can use std::filesystem and drop the dirent loop. What these tests must guarantee is that a failed expectation inside the child, or a failed prepare step, makes the test fail in the parent through the exit status. They must also guarantee that the catalogue contents and their pre-order arrangement are checked exactly as before.